The settings screen gives no way to reach the grid reference systems. Users need a "Grid References" row right after Default Maps App. It should carry a disclosure indicator, like other rows that lead to a page, and selecting it should open the list of grid references.

Right now cellForRow sets a detail and a disclosure indicator only for the Default Maps App row, and every other row gets no accessory. didSelectRow switches on row.id, picking the maps picker or opening the licence or privacy page. A grid references row needs its own entry in kSettingsRows and the SettingsRow enum, placed second. It also needs a new SettingsOutcome, so the Qt layer can emit a signal and push the grid list. Opening a page through the UrlOpener won't do, because this screen is in-app. In cellForRow I follow the existing pattern and compare the title with the localized title of gridReferences. That keeps the check working in German and French too.

Adding a row moves licence and privacy down to indexes 2 and 3, so the tests change. The fresh-store test should expect four rows, with the second one, titled "Grid References", "Gitterkoordinaten" or "Références de quadrillage", carrying a disclosure indicator. Indexes 2 and 3 carry none, and {0, 4} gives an empty cell. The selection cases should map {0, 1} to showGridReferences and the page rows to their new indexes. The row names in the Qt model need the new "gridReferencesRow" entry too.